The working-copy step opens the user's source file with a plain blocking read. It creates the copy with an open that truncates whatever already sits at the chosen name. If another process takes that name between the free-name check and the write, its file gets overwritten. A source that turns out to be a pipe or device can also stall the copy. The copy should open the source without waiting on it and never write over an existing file. The fault-injecting test Env must be able to fault and count each of these new ways of opening and file inspections.

The test Env wrapper counts calls per EnvCall and fires injected faults before the target is reached. The copier changes to open its source with a non-blocking read, so a pipe with no writer doesn't hang it. It also creates the destination with an exclusive create that fails with EEXIST instead of truncating, and it can fall back through alternative names. An open file can now report its metadata, with type, size, device and inode, so the copier can check what it actually opened. For the copier's fault tests to reach these paths, the wrapper has to route open_read_nonblocking, create_new and the file-level metadata call through the same fault-and-count machinery as the existing calls.

Each new kind of open gets its own EnvCall rather than sharing OpenRead or OpenWriteTruncate. The copier tests assert exact counts per kind: one non-blocking source open, one create, one verifying OpenRead, and zero truncating opens when names are taken. Folding them together would hide whether a truncating open slipped back in. File metadata likewise gets its own FileMetadata entry, separate from Size, so a test can fault one without the other.

I want the wrapper tests to pin down a few things. A faulted open_read_nonblocking returns the injected EACCES, and a faulted create_new returns EEXIST without creating the file. After each fault is spent, the next call reaches the real target. Each kind's counter reads 2 while OpenRead and OpenWriteTruncate stay at 0, and faults_fired counts exactly the two. In the all-file-calls test, an injected ENOTSUP on metadata fires once. The following metadata call on the same file gets through and reports a regular file, and the fired total goes from 5 to 6.

Elsewhere, the EnvCall enum and whatever names or iterates its values need the new entries, and the real Env's file type must implement metadata. Its own tests probably cover EBADF after close and identity across hard and symbolic links.